A custom source MAC stored by an older version can be a group address (multicast or broadcast) or all zeros. Today it is accepted at load and used whenever it has the exact form. Probes must never carry such an address, so the custom address should be off for the run while the stored setting stays unchanged.

Right now WorkingSettingsFrom with atLoad turns useSourceMac off only when ParseCustomSourceMac rejects the stored text, so a well-formed group or zero address gets through. Monitor::TakeSettings uses the same check. ApplySettingChanges takes any text that ParseMacText reads. So a multicast, broadcast or zero source could end up in probes. I want one notion of a usable custom MAC: the exact form plus IsUsableSourceMac from the capture protocol. I'll put it in a small helper and use it at load and in TakeSettings. For a live text change I keep ParseMacText, because it is looser than the load check, and just add the usability test. An unusable address then leaves the previous address in place, the same as an unreadable one.

The header comment on WorkingSettingsFrom has to mention group and zero addresses. The load test should loop over the sixteen-character text, a multicast address, broadcast, and all zeros. Each one must switch useSourceMac off while PcapUseSourceMAC stays 1.